The float clamp helper used throughout the portrait drawing code sends NaN to the lower bound, but its name gives no hint of that. Readers can't tell it differs from an ordinary clamp. It should be renamed to state the NaN behaviour, with every caller and the test updated.

In teeth_extras, both teeth kinds compute a half-height h from teeth_top and teeth_bottom. Kind 2 also adds 0.07 before halving. The corner radius r is then h clamped into [0, 0.01] or [0, 0.02] and passed to rounded_box. Today that clamp is clampf. The existing PortraitPen test shows clampf(NaN, -1, 1) gives -1, so a NaN h yields a zero radius rather than poisoning the distance. That guarantee is what keeps "NaN distances paint nothing" true. The name clampf hides it, and someone could swap it for std::clamp, which probably passes NaN straight through.

I'm renaming it to clamp_nan_low rather than adding a comment or a second helper. The name then carries the contract at every call site: pen stroke, smin, the lips, lenses and hair code, not just this file. A negative h still clamps to 0 and the upper bounds stay the same, so drawing is unchanged. The test should keep asserting that NaN maps to the low bound under the new name.